Replacement cards can leave a meter's sales in a bad state. A plain replacement card is written even while a sale or refund payout of the meter is still owed, which the ordinary sale write refuses. Re-supplying the last purchase onto a replacement card ignores an unconfirmed write on the lost card, and that pending row then ends up where no card read can settle it. When an open write is found, the cashier is always told "the card was written" and may settle it, even when the card tool reported failure. The cashier should get an accurate account of each case and the same guards as a sale write.

Today the replacement branch of OnWriteCard takes one of three paths. If the last image was a 返卡退费, it warns and writes the plain replacement card. If bCompWrt is 是, it runs the top-up. Otherwise it writes the plain replacement card. Neither plain replacement path asks whether the meter owes a sale or a refund payout. The sale write does ask: the engine's RefusedForUnpaidSale shows a refusal, and RunSaleWrite then offers the owed sales. The plain replacement card writes the meter just the same, so it needs the same refusal. The refusal text is built inside RefusedForUnpaidSale, so I am moving it into a static OwedSaleRefusalText that takes the row and the balance. The dialog can then show the same words. I am also splitting the tail of RunSaleWrite into OfferOwedSalesAfterRefusal(voidsSale). A plain replacement voids nothing, so it calls that with 0 after its own refusal. The after-refund path keeps its current routing: the top-up still runs only when there was no refund. Its warning now shows only once no owed sale has stopped the write.

The second gap is the open write on the lost card. SettleOrVoidOpenWrite exists only for the replacement top-up, and it always says the card was written but not recorded. That is true only of a 待写 row. Rows left as 无应答信号 or 应答信号错误 mean the outcome is unknown. Before this change, a tool failure was stored under the raw result, so it looked like any other unknown answer. In WriteCard I am keeping a tool failure under its own word, KvSaleToolFailedState, so it can be told apart. The message then states what is known for each word. For a tool failure it offers no settle choice: the cashier can only void the write or stop, and is told to read the original card if it is still at hand.

ResupplyLastPurchase needs the same question. Otherwise the re-supplied copy moves the card image past the open write, and no read can ever settle it. Account opening faces the same situation. So I am moving the function into this file and giving it an OpenWriteAction. A small table holds the question and the result of each answer for each action. I chose this over three near-copies of the dialog logic because the settle, void and stop mechanics are identical and only the wording differs. The Resupply row asks whether the lost card held that purchase, not whether it was used in the meter.

Settling from the dialog uses a CSaleSettlement whose Settle now takes UnpaidSaleCard::OfMeter. In the engine, an OfMeter settlement asks only about the money and says the card in question is not the one in the reader, because the cashier has already answered whether the card reached the meter. Read-time settlement keeps the old text through an overload that defaults to InReader. I reload the meter history before settling so the settlement sees the current rows, and again afterwards, as before. The function returns false when the write was settled at another counter meanwhile, or on Cancel. On a void it calls SetVoid from the state that was read.

One edge case is that the Yes and No mapping flips. With three choices, No voids. With two choices, Yes voids and No stops. The check `answer != (settles ? IDNO : IDYES)` covers both layouts.

Tests should pin down the following. A plain replacement is refused while a sale is owed. Re-supply over an open write settles it and writes it again, or voids it and rewrites the write before it, or writes nothing on Cancel. A tool-failed row can never be settled from the dialog. No pending row is left behind the image. The tests should also cover each state word's text, and should drive WriteCard with a tool failure to check the new stored state.